Today the serial reader posts each completed read to the GUI thread's message queue on its own, so every read costs a separate wake-up. Under a steady flow of input that means many wake-ups for data that arrived together. Reads that finish back to back should reach the GUI in order, with one wake-up for the group. Nothing may be lost when the queue is bounded, stopped or closed.

Right now MessageQueue::post(Message&, const Event&) pushes a single message under the lock when there is room. When the queue is full it drains the room signal and waits on the stop event or roomFd_, and it wakes the taker only if the queue was empty before the push. So the read thread wakes the GUI once per completed read. I want a second overload that takes a std::vector<Message>. It should push as many messages as fit under one lock, call wake() once if the queue was empty, and then wait for room for the rest. Both public overloads will share a private pointer-and-count core that reports how many messages it posted. The vector overload erases that many from the front, so on Stopped or Refused the caller still holds exactly the messages that did not go in, in order.

The edge cases matter. With limit 0 the whole batch goes in at once. A partial fit drains the room signal under the lock, as the single post does today. A closed queue refuses without moving anything. A stop that is already set still lets the fitting part through before it reports Stopped. For tests, I'll parameterise the in-order test over batch sizes below and above the limit, check that each message's block survives the move, and check what is left behind after a stop and after close. The read thread then needs to hold its completed reads and post them before it would wait, on events, and before a hang-up.